When the program runs headless with `--no-window`, nobody can press Start. Monitoring therefore only begins if the MonitorOnStarup setting happens to be on, and if the port is busy at that moment it never starts at all. A signal also ends the program at once, and any spots still queued are lost. Headless runs should start monitoring on their own and keep retrying every minute until the port frees up. They should also send the queued spots before exiting on a signal.

Today Program is driven by the window. startUp loads the settings and calls monitor.clickStart only through the MonitorOnStarup callback. closing saves the position and nothing more. The headless entry point's signal handler just calls QCoreApplication::exit(0). PlatformServices has no way to tell Program that there is no window. I'll add a noWindow flag to the services. The headless runner sets it, and so does the test harness through a new constructor parameter. After settings load, if noWindow is set and monitoring is still off, startUp presses Start itself. For the port-taken case I'll add a timerRetry_ that ticks every minute.

I also want a Health part wired to the window, state, instances and clock. It gets a one-second timerHealth_, and the spot socket's onError feeds it through spotRefused. Both new timers must join the holdDuringPause loop so a pause holds their ticks like the others. Flushing the queued spots goes into a new public ending(). closing calls it after saving the position, and the headless signal handler calls it before exit. That way a window close and a signal share one path and the flush logic is not duplicated. I'll expose timerHealth() and timerRetry() accessors so tests can fire them.

Edge cases need checking. The retry timer should stop once a start succeeds. A pause arriving during a retry tick must still be honoured. ending() should do nothing harmful when the spot queue is empty. Tests should cover several things. With noWindow and MonitorOnStarup off, monitoring starts anyway. With the port taken, firing timerRetry retries the start and succeeds once the port is free. ending() sends the queued spots. Without noWindow, nothing starts on its own.